The set of survey-showing commands and the subset that sweeps expired surveys are each spelled out by hand in several places: app startup, job creation, and the expiry check. Adding a command means finding every copy, and the copies can drift. Each grouping should be defined once.

Today the app's NeedsSingleInstance switch lists six show commands. CMainFrame::CreateSurveyData repeats the same six in its own switch. Two more places, the multi-session pipe forward in InitInstance and the early return in CheckAllExpireSurveyAndDelete, each hand-write the four-type condition (agent, user, history retake, history confirm) for sweeping expired surveys. I am putting two inline predicates next to the eSvyType enum, IsShowCommand and SweepsExpiredSurveys, so both the app and the frame see one definition. That is better than exporting the app's anonymous-namespace helper. I am also dropping the unused kInstanceNameId and kMaxCommandLineChars copies.

CreateSurveyData keeps SHOW_AGENT's per-id queueing first. Every other show command returns true only with a non-empty id list. The check command and no command still return false. A test should pin each enum value against both predicates. History detail and inspect must be show commands that do not sweep, and CHECK_SURVEY must be neither.